When a function receives several working lists through RCV_LIST, the generated code does not take them in the order the caller passes them. The slot number each list gets in X_Receive_Working_List and X_Return_Working_List follows the order the work records are read back in, which is probably alphabetical by list name. A caller passing LISTB then LISTA can end up with the lists swapped. The slot a list gets when received, and when returned, must be its position in RCV_LIST. That holds whether or not the list is defined in the function.

Right now P3100_CheckFunctionOptions writes one WR_RCV_LIST work record per RCV_LIST entry. Each record has a blank name and the upper-cased list name in its qualifier. On the emitter side, recordNames walks the records of a kind with WF_cReadFirst and WF_cReadNext. For each one it takes the record's name, or the qualifier when the name is blank. The emitters then number the lists in that read order. Every name is blank, so the key order is probably decided by the qualifier, which is the list name. The position in RCV_LIST is lost before the emitter ever sees it.

I don't want to sort after the fact or carry a separate counter. The simplest fix is to put the order into the key itself. I'll write each record's name as its 1-based position, zero-padded to four digits with snprintf, so that key order matches RCV_LIST order. The list name stays in the qualifier. recordNames then always returns the trimmed qualifier and drops its fallback to the name, since the name is now only a sort key. The padding matters: without it, position 10 would sort before position 2. Four digits covers any realistic count of received lists, though I should confirm the name field is wide enough. recordNames is shared, so I also need to check its other callers. Each kind they read must store its name in the qualifier. RCV_DS already looks that way, with a blank name and the structure name in the qualifier, but the other kinds still need a look.

The behaviour for a list that is not defined in the function keeps its shape. It is still received into its slot, and only defined lists are returned. The change is that the slot now comes from its position.

The routines test writes its records the new way: RCV_LIST with name "0001" and qualifier LISTB, then "0002" with LISTA. Only LISTA gets a LISTNAME, so LISTB stays undefined. The test should check three things. X_Receive_Working_List gets V_LIST_LISTB in slot 0 and V_LIST_LISTA in slot 1. The data structure check still counts past both lists. X_Return_Working_List returns V_LIST_LISTA in its own slot, 1. Putting the alphabetically later list first makes the test fail under the old ordering.